When Maya asks for a picture, the Unreal side answers with a cleared, black colour and depth buffer and never renders anything. Maya's viewport should get the actual scene, seen from Maya's camera, with depth it can composite. Without that, the viewport integration shows nothing.

Today AnswerRequest applies the records. If pictureWanted is set, it lays out the picture blocks with writePictureBlocks, zeroes colour and depth, and acknowledges straight away. The comment there admits the capture is still to come. To fill the picture I need a capture target sized to the viewport, a capture from Maya's camera, and a render-thread read-back that copies colour and scene depth into the response blocks. The read-back finishes later, so it has to publish the reply itself, and AnswerRequest must return without calling Acknowledge when the capture was enqueued. I keep the memset first. That way, if the capture cannot run (for example at a zero size, where EnsureTarget makes no target), the normal Acknowledge path still sends black.

The CPU-readback staging textures are created lazily on the render thread, so the destructor needs to release them before FlushRenderingCommands and Link.shutdown. The test should send an identity camera and a reversed orthographic projection over two frames. It should check that rows arrive bottom-first, that colour matches the quad with alpha zero and low bits clear, that background colour is zero, and that depth is the reversed depth scaled by Maya's factors plus the bias. Background depth should equal the bias.